Saving an IC definition currently builds a whole throwaway program state just to write the .icd file. It copies the circuit, the directory list and the crop box into that state, then hands it to the general save routine. This ties the IC-save logic, and the helpers around it, to the full application state when all they need is the circuit, the crop rectangle and the IC directory. I want the save path to work from only those inputs. The user-visible behaviour must stay exactly the same: the same checks, the same file contents, the same messages, and the same recorded file path on success.

Today SaveICDefinition validates the request, computes the crop box with CropICArea, and then constructs a temporary ProgramState t. It copies s.circuit into it, along with s.Verzeichnisse, the new ICName, the one-line notes and the four crop bounds. It resizes the connector lists, shifts pins into crop-box coordinates with ShiftToCropBox, and calls SaveIC(t, dialogs). On success it reads t.CircuitFilePath back into s. HasClockGenerator and ShiftToCropBox both take a ProgramState even though they only touch the circuit.

The root of this is that SaveIC takes a ProgramState and reads three things from it: the circuit, the crop fields, Verzeichnisse[1], and it writes CircuitFilePath back. Faking a whole state to drive it is wasteful and hides what the operation depends on. The sibling work in this round already moves IsConnectorCell, BeginConnector, ResetICDefinition and frmIC off ProgramState onto Circuit, CircuitRun or explicit parameters, so this function is the remaining outlier.

My plan is to split SaveIC. A new WriteICFile takes a const Circuit, a CellRect crop, the IC directory string and the dialogs, and returns the written path, or an empty QString on failure. SaveIC stays as a thin wrapper for existing callers: it passes s.circuit, the crop fields and Verzeichnisse[1], and stores the path into CircuitFilePath. I could have kept SaveIC as the only entry point and just narrowed its parameters. But its job of setting CircuitFilePath belongs to the caller, and SaveICDefinition wants to set that on s, not on a copy. Returning the path keeps that explicit. An empty string is a usable failure signal because a successful write always yields JoinDir of the directory and a name, and that directory is checked for emptiness first.

In this file, t becomes a plain Circuit copy. HasClockGenerator and ShiftToCropBox take a Circuit, and WriteICFile receives the crop as {minX, minY, maxX, maxY}. The field order must match CellRect as SaveIC already builds it from CropMinX, CropMinY, CropMaxX, CropMaxY. Getting that order wrong would silently corrupt the file's crop box. After a successful write, s still receives the name, the crop bounds and the path, and the same success message (resource 1911) is shown. On failure we return WriteFailed without touching s, as before.

A few edge cases need care. An empty icDirectory, or a name that fails IsPlainICName, still triggers ShowSaveFailed and now returns empty, so the outcome is WriteFailed as it was. An exception from ICFileBytes behaves the same way. ResizeConnectorLists and ShiftToCropBox still operate only on the copy, so the live circuit's pins stay in grid coordinates. I also need to check whether anything else calls HasClockGenerator or ShiftToCropBox, though they sit in an anonymous namespace so probably not. The header also needs to declare WriteICFile.

For tests, I would save a circuit with connectors and an offset crop box. That should check that the written file has pins relative to the crop origin and that s.CircuitFilePath equals the directory joined with name.icd. It should also check that s.circuit's own pins are unshifted. Further cases: an empty IC directory yields WriteFailed and leaves CircuitFilePath unchanged, and a clock generator in the circuit still yields the ClockGenerator outcome.